The add-on's vessel classes (BOZ, Payload, Carrier) live directly in Config/Vessels under bare names, so they can clash with any other add-on that ships a "Payload" or "Carrier". They should be namespaced as Karvo\BOZ, Karvo\Payload and Karvo\Carrier. The heavier payload class that compose writes with --payload-mass must follow the same layout, landing in Config/Vessels/Karvo/ both under --addon-out and in the default add-on folder beside the scenario. Messages naming a class should show its full name.

Right now compose writes a derived class such as Payload-2000kg.cfg straight into Config/Vessels of the output add-on, next to where the old bare Payload.cfg sat. Once the shipped classes move under a Karvo subfolder and scenarios refer to them as Karvo\Payload, a derived class left at the top level is out of place. It would also be the only class the add-on still puts into the shared namespace. So the derived file belongs in Config/Vessels/Karvo, and its class name probably wants the Karvo\ prefix too. That should hold whether the output goes to --addon-out or to the default "<scenario>-addon" folder beside the scenario.

The refusal rules stay as they are. Without --overwrite, a user's own Payload.cfg in the target is left alone and nothing is written, including the new nested file. With --overwrite the nested file appears. Copying into the source add-on, or into anything inside it, is still refused and leaves the source listing unchanged. The check for "nothing made" has to look at the nested path, or it would pass even if the file were written anyway. I also need to check that the output prints "--addon <folder>" unchanged.

Elsewhere, every name compare and message has to use the full class name. That covers the --stage error ("of class Karvo\Payload"), the mesh test cases, and any scenario text that substitutes the payload class. The tests should pin down the new nested path in all three compose situations: refused, overwritten, and the default folder.